When no document is open, or the open document has no trace sets, the trace view still draws the time grid, the time labels, the distance axis and a blank trace layer. That looks like a broken plot. An empty view should show only its background until trace sets exist.

In drawTraces::drawOnPainter, drawTimeGrid, the drawImage call for the layer, drawTimeLabels and drawDistanceAxis run every time. Only drawUnitTexts checks for a document with a non-empty traceSets. So a view with nothing loaded still paints a grid and axes built from whatever state is left over, probably defaults, plus an empty layer. I will put all five drawing calls under that same existing check. painter->end() stays outside the check, so the painter is always closed. The overlay and picks drawn into the layer earlier in the function do not need their own guard, because the layer is no longer painted when there is no data. I leave them as they are.

This changes no axis values. It only decides whether anything beyond the background gets drawn. A test should render with a null document and with a document whose traceSets is empty, and confirm that no grid, labels or axes appear. A third render with one trace set should confirm that everything is still drawn.